The joined-forums list is a plain item widget that gets rebuilt. Tests and screen-reader text have to find a forum by matching its displayed text. Counts and refresh failures are set on loose items. The selection is not kept through changes. The list should act as a view over the joined forums, so each forum's row follows its state and the selected forum stays selected.

Right now the tests find a forum's entry by calling findItems on its id with Qt::MatchExactly and reading roles off the QListWidgetItem. Rows are only reachable as widget items, and the forum's text has to match. Once the list becomes a model-backed view, the QListWidgetItem calls (findItems, item(i), setCurrentItem, itemClicked) no longer exist. I'd rather ask the list by forum id than keep matching on text. So in this test file, forumListCount and the OpenForum tab check get their row through indexOf(kForumId). They read kNewPostsRole and kRefreshFailedRole off the QModelIndex, and an invalid index takes the place of "not exactly one match".

The sibling test files need the same move. Tooltips become data(Qt::ToolTipRole). Clicks go through selectForum and the view's clicked and doubleClicked signals. forumAt(i) replaces item text. The describeEntry helper in the controller goes away, so the model probably has to supply the accessible text itself. That still needs a look. A test should pin down that the selection and the per-row roles survive count updates, failed rounds, and forums being joined or left.